While an Erase runs, the File menu stays usable, so Load and Save As can be chosen part-way through. A Load made then is lost, because the erase ends by reading the chip back into the working file. A Save As made then may copy a half-read image. Both entries should refuse to act while any whole-device operation runs, and say which one to wait for, for example "Wait until the Erase is done.". They should open no file dialog and change no file. Once the operation ends, both should work normally again.

The erase handler, BitBtn2Click, runs its body through runOperation without a ControlsDisabled guard. Its own comment says the menus and the "Edit" group stay enabled. Messages are handled per byte during the run, so the user can pick Load (File21Click) or Save As (Save1Click) part-way through. Those handlers know nothing about the running operation. They open the image dialog and copy files straight away, and then the erase's closing readDevice overwrites the working Tempor.tmp.

I don't want to disable the File menu during the erase. That would change a behaviour the code chose on purpose, and Read, Write and Fill may have their own paths into these handlers. Instead, both handlers will check operationRunning() at the top and throw a runtime_error naming the operation. That is probably the same error path other refusals use to reach the user as a report. To name the operation, runOperation will take a name ("Read", "Write", "Fill", "Erase"), keep it in Operations, and expose it through an operationName() accessor that is empty when nothing runs. In Save1Click the check comes after the ImageLoaded early return, so a save with no image stays silent as before. Every runOperation caller has to pass its name.

The test starts an erase over a patterned chip, then triggers both Load and Save As from the pump hook. It checks that Load is still enabled, that two "Wait until the Erase is done." reports appear, and that no dialog opens. other.bin must be untouched, and Tempor.tmp must hold the erased 0xFF read, with the grid showing FF. After the erase finishes, a second Load must open the dialog once, load the 100 bytes, and report nothing.